Integer fields read from the device in the basic fiscal-printer driver go through their own digit-by-digit parser, with its own size cap and overflow handling, which differs from how settings and other text are turned into numbers. Field parsing should accept exactly the values that fit in an int, follow the same rules as the rest of the program, and keep rejecting junk with the same error.

FieldToInt currently skips leading blanks, takes one optional sign, and then builds the value digit by digit in a long, rejecting anything over 1000000000. That cap is stricter than int, so a value that does fit, like 2000000000, is refused. The check also runs only after each multiply, so where long is 32 bits a long digit string can probably overflow before it is caught. The settings reader, the time parser and the discovery code each have their own variant of this same logic. I'm moving the shared parsing into the model text helpers as ParseInteger and ParseInt. They are built on from_chars, strip a lone leading plus, and range-check against int. Every caller then uses those.

Here I keep the part that is specific to this field: leading blanks are skipped, and find_first_not_of returns npos when the text is all blanks, so I clamp it with std::min to get an empty view. I keep the EConvertError message text exactly as it is. Tests should check that empty or all-blank input, a lone sign, "+-5", trailing blanks and embedded non-digits are all rejected. They should also check that the int limits (2147483647 and -2147483648) are accepted and that values just beyond them are rejected.